The command-line firmware upgrade has three gaps. It checks only whether the control panel is running, so it can start writing the loader while a panel's upgrade dialog that started first is already writing it. Ctrl-C or another signal during the write just kills the program, possibly in the middle of a block, and gives no hint on how to recover. A card left in its loader is accepted with no check of its hardware. The command should refuse when another program is writing. An interrupt should stop it cleanly between blocks and print the recovery advice. It should also share what it knows about the card with the panel.

Today CmdFirmware refuses to run only when the control panel is running. It then reads the package, sets the loader pauses, and either calls UseCardInLoader or reads the device info. After StartUpgrade it pumps the dispatcher until the watch reports done, with a bound of 6 × 60 × 60 × 1000 ms. Two things can go wrong. Nothing stops a second writer of the loader, such as a panel dialog already mid-upgrade. And nothing handles a signal, so the default action ends the process wherever the writer happens to be.

For the first, I check the shared writer lock's HeldElsewhere right after the panel check when args.upgrade is set. I print its reason and return kExitPanelRunning, because the situation is the same as the panel running. For signals, I want a watch that blocks them and lets the main thread poll. I put it in a std::optional and create it only for an upgrade. It has to be created before the session or the manager start any thread: a blocked mask is inherited, so only this thread takes the signal. Adding the interrupt to the PumpUntil predicate is enough. Once the pump returns without the watch done, I print that the write stops after the block in hand, that the card stays in its loader, and the recovery text, then return kExitNoAnswer. The manager's destructor then stops its worker at the next block boundary, so I never cut a block in half. The dereference of the optional in the predicate only happens on the upgrade path, where it is always set.

The manager now remembers the card's versions in a settings file before it enters the loader. The panel sets this file too, so I point the manager at CConfigData::DefaultPath and the two programs read the same record. Because of that, UseCardInLoader returns false when nothing was remembered, since the hardware cannot be checked then. I have to handle that by printing ErrorText and refusing, where today the call is simply made. I still need to confirm that DefaultPath really resolves to the same file the panel uses.

A test should cover four cases. First, an upgrade run while another process holds the writer lock exits with kExitPanelRunning and touches nothing. Second, SIGINT during a write ends with kExitNoAnswer and the recovery text, and the last block is whole. Third, a card in its loader with no remembered versions is refused with the manager's error. Fourth, runs that are not upgrades still behave as before.